During a party the DJ can show the guest join address as a QR code on the banner or in a small window, but nothing puts "what's playing" and the join code on a second screen for the room to see. A full-screen room display is wanted. It should open from the Display menu, behind a separator, and also from the banner's right-click menu next to the QR code entry. It should follow every change in the party and stay on the screen the DJ last chose. Its QR code should vanish when the listener stops. The menu caption must follow the chosen language.

Today the Display menu in BuildMenus holds only M61, M62 and M69, all checkable. The banner's popup menu ends with PopBoxQR. Besides the banner's PopBoxQR, the only way to show the guest address is Label_IPClick, which opens Form_QR. Show() ends by setting the three timers and refreshes no other window, so there is no second surface for it to refresh. I will add M63 to the Display menu after a separator. It is not checkable, because opening the display is a command and not a toggle. I will register it in ConnectHandlers with the other pairs so it runs through the same guarded path. Its caption comes from RoomMenuCaption(party_->Texts()). I set that once in the constructor and again in ShowLanguage, so a language switch relabels it the same way Form_InfoBox->SetMenuCaptions relabels the banner.

The banner cannot open the window itself, since it knows nothing about the party. So TForm_InfoBox only exposes a PopBoxRoom action, inserted before PopBoxQR. The main window connects its triggered signal to M63Click inside platform::Guarded, as other window callbacks are wrapped. M63Click creates Form_Room lazily, as Form_QR is created. If the display is already visible, it records the current screen name in roomScreen_ before reopening, so a window the DJ dragged to another monitor comes back there. I considered a checkable toggle like M61, but the display is a full-screen window and is closed the way such windows are closed, so a toggle would only fall out of sync.

Refreshing goes in Show(), which already runs after every event. I push RoomViewOf(*party_) only while the room window is visible. The note there says an unchanged view costs nothing, so I do not add any diffing here. The same hook also calls desktop_->Update() for the D-Bus link, which arrives alongside this work. Because that link holds a reference to the form, the destructor must reset desktop_ first, before the timers stop and the boxes are dropped.

The test extends the guest-code case. After PopBoxQR, triggering PopBoxRoom must leave Form_Room existing and visible, and its grab must decode to the same address as the banner. After M80Click stops the listener, decoding the room display must yield an empty string, just as it does for the banner. The recorder should stay free of errors.